The test fixture cannot yet support tests for the status screen or the fleet panel that the main window and map window are starting to open. Right now the working directory it builds has no empire profile file, so the status screen has nothing to read. Every fleet also carries the same "Guard/blockade world" orders with only destroyers and no target, so a fleet panel test cannot tell one fleet from another. The fixture needs a realistic profile, and fleets whose orders, ship mix, target, time and ROE differ. Tests can then pin exactly what each screen shows.

At present `WriteFixtureData` writes the position grid, the planets, five fleets and one starbase. The `Fleet` helper hard-codes the orders to "Guard/blockade world". It sets only number, position, speed, max speed, two destroyers and those orders, so four of the fleets sit on `kFourFleets` and are identical apart from their numbers. No profile record is written at all. The main window now routes Status to `ShowEmpireStatus` and Stands to `RunSortMenu`. The map window routes cell clicks to `ShowCursorReadout` and `ShowFleetPanel`. Tests for those paths need data that the fixture does not provide yet.

For the fleets, I give `Fleet` an optional orders argument that defaults to the old string. Existing callers and fleet 1 then behave exactly as before, and I don't have to touch every call site or add a second helper. Fleets 2 and 4 get distinct orders, "Join fleet #1 now" and "No standing orders". Fleet 3 becomes a "Seek Home" fleet built from the helper and then filled in further: two battleships, five cruisers, target 10,20, time 4 and ROE 6. Those fields are zero on the other fleets. A panel that drops a column or shows the wrong fleet's values will show up in a test. Fleet 5 stays alone on `kOneFleet` with the default orders, so the single-fleet case is still covered.

For the profile, I add a function that builds one `ProfileRecord` with every field filled. `WriteFixtureData` writes it to the profile file as a single record. I make it a separate function rather than inline code so tests can compare screen output against the same values instead of repeating literals. The values are fixed-width strings that keep their leading spaces, such as "   410" and "  1250", because that is probably how the game stores them. A status screen that trims or aligns badly should be caught against real padding, not against clean numbers. The ranks keep their "#" prefix, the tax rate keeps its "%", and autopilot is "OFF".

One ordering detail matters: `WriteFixtureData` calls the profile builder, which is defined after it. The builder therefore has to be declared beforehand, most likely in the fixture's header next to `WriteFixtureData`, so the tests can call it too. I need to check that header and add the declaration. I'll also rewrap the few long lines in the file, such as the throw statements in `WriteAll` and the cell loop. The new fleet vector is long, and the rest should match its formatting.

For edge cases, the orders fields are fixed-size text. "Join fleet #1 now" and "Seek Home" should fit wherever "Guard/blockade world" already does, though I should confirm that `Set` truncates or pads as expected. The seeking fleet's target is an ordinary map position. A panel test should check that it prints as coordinates and is not taken for a cell the fleet occupies.

Tests should check several things. The status screen shows "Star Wolves" and the profile numbers aligned as the screen intends. The fleet panel for the four-fleet cell lists all four fleets with their own orders, and fleet 3 shows its battleships, cruisers, target, time and ROE. The single-fleet cell still shows one fleet with the default orders. The existing planet and starbase expectations should not change.